The test suite has grown copies of the same small helpers: several test files each define their own "read a whole file" function. Tests that need a file owned by someone else also go through an older "find another user" path. That path hands back a uid/gid pair, and some tests fork a child to act as that user. I want the file-save tests to use the shared test support for both jobs. The duplicated or low-value data rows should go, so the suite stays fast and consistent. The root-only cases must still be skipped cleanly when the tests are not run as root.

The file-save test currently defines its own `readWhole`, identical to copies in other test files. For the symlink-ownership cases it calls `otherUser()`, which returns an optional `OtherUser`. It skips a foreign case when that is empty, and otherwise uses `other->uid` and `other->gid` with `lchown` and `chown`. The shared support header for files is the natural home for `readWhole`, so I drop the local copy and rely on the shared one. The other test files do the same, including one that switches to `test::readWhole` from reading the file itself. I include the other-user support header directly here, since the ownership helpers now come from it.

For the foreign-owner cases I switch to the simpler vocabulary the other suites are moving to. A foreign case skips unless `runAsRoot()` holds. It hands a link to the nobody user with `lchown(…, nobodyUid(), gid_t(-1))`, leaving the group as it is. It gives the target away with `giveToNobody({targetPath})`, which takes a list, like the settings and log tests use. This is better than keeping a uid/gid struct, because every caller only ever wanted "some user who is not me". Chowning a link has to stay `lchown` on the link path itself, not the target, or the case that distinguishes link owner from target owner would collapse. I also include `sys/wait.h`. The file probably still needs it once the old helper no longer brings it in indirectly.

Two data sets get trimmed. In `savesWholeOrNotAtAll` the "disk fills after a few bytes" row adds little beside "disk full" and "disk fills in the middle", so I drop it. `ownerOnly` was data-driven over umask 000 and 022. The 022 row proves nothing the 000 row does not: if files and folders come out owner-only under a umask that opens everything, the code is setting modes itself. So the test becomes a single run under `ScopedUmask openToAll{0}`. I update the comment to say that, while keeping the promises about a pre-existing folder's mode and the folder-plus-reason message.

What the tests should still pin down: a save is whole or absent, with no stray hidden files left in the folder. New files and folders are owner-only even with umask 0. Links and targets owned by another user are handled and reported as before. Without root, the foreign cases skip with the same message rather than fail.